When a write fails partway, whether it is a write-ahead-log append, the mutation-log append or a snapshot rewrite, the store's files can end up disagreeing with what it holds in memory. Examples are a torn log line, or log frames left behind by a batch the caller was told had failed. After that, the store keeps answering and writing as if nothing happened, and the next load may replay a failed batch or glue a new record onto a half line. After any failed write, the store should bring its files back into agreement with memory before it serves or writes anything else.

Today the Store header groups its loading and applying helpers, but nothing tracks whether a write failed after it may already have touched a file. Applying a batch appends to the write-ahead log, then to the mutation log, and only then changes memory. A failure in one of those appends can therefore leave frames of a rejected batch in "wal.msgpack", or a piece without a trailing line feed in "mutations.jsonl". A later load would replay those frames, or concatenate the next record onto that piece.

I want a small state field that records which kind of write failed, with values none, a WAL append, or anything else. It gets set from a mark_out_of_step helper. A WAL-append failure must not be downgraded by a later, different failure, because only that kind lets the repair drop the whole batch's frames. So the setter keeps WalAppend once it has been recorded. ensure_loaded then runs repair first whenever this state is not None. Repair does four things: it writes the snapshot from memory, rewrites the WAL keeping only entries memory does not hold, settles the mutation-log tail, and reloads. For a failed append, the WAL keep position is the maximum value, which drops everything; otherwise it is wal_entries_since_snapshot_. The reload loads into a fresh Store over the same backend, so a failed reload leaves this store untouched and the next operation retries. I prefer this to trying to undo the single failed append in place, because a torn or half-rewritten file can't be trusted byte by byte.

The header also needs declarations for load_files, load_snapshot, settle_wal_precision, load_mutation_log, apply_entry, rewrite_wal_from, check_batch, the two append helpers, repair, reload and settle_mutation_log_tail, plus the mutation_log_torn_ flag, and it needs to include the WAL header. Tests should inject a failing append and check three things: the failed batch never reappears after reopen, the next record lands on its own line, and a repair that itself fails is retried by the next operation.